When the clips store's master.db is a symbolic link, for example to another user's database in a shared, world-writable folder, the migrator follows it and reads and writes whatever it points at. It should instead refuse to open a master.db that is itself a link. It should leave the linked file untouched, show the usual "couldn't open the clips database" stop message, and log why it failed. A data folder higher up the path that is a link should still be followed, so users who relocate their data that way keep working.

Today the opening steps in InitSteps get the store with bundle->Child("master.db") and hand it to the SQLite wrapper. If the file is missing they create it, then connect. Nothing checks whether the entry at that name is a link, so a link is followed wherever it leads. When the open fails, the only output is a bare false, with no log line saying which file it was or why. DatabaseFile() also resolves through Child, so other callers see the followed target too.

I want the refusal at the store's own name and nowhere else. Resolving the whole path with no links at all would break people whose data folder is a link, so only the last component is judged. The bundle should hand back the entry itself without following it; TrueChild seems to do that. The database layer then refuses a link at the file's own name in both Connect and CreateDatabaseFile, with the message "the database file is a symbolic link, which is not followed". Refusing in the database layer, not only in the migrator, also covers a dangling link: Exists() is false, so creation is tried, and creation must not write a new file at the link's target. I fold the create-or-connect failure into one branch that logs "Failed to open database: <path> (<error>)" through System::DebugLog, so the refusal shows up on stderr. DatabaseFile() moves to TrueChild as well, so it agrees with the opening.

For the end-to-end test I'd cover two cases. In the first, a real store is built, moved into a sticky shared folder, made group- and world-writable, and replaced by a link. The run must exit 0, print the stop and kP3 messages but not kSuccess, log the refusal with the store's path, leave the target's bytes unchanged, and leave the link in place. In the second, the data folder itself is a link into the shared folder. The import must succeed, and the database at the real location must hold the two imported sets with the_position >= 1.

The database-level tests pin down the other edges: a link to an existing file, a dangling link that must not create its target, and a file reached through a linked folder that is created normally.